Writing the register settings into a profile text is slower than it should be, and the fuzz targets that save and reload settings over and over feel it most. Each write walks the lines by hand, shifts every header index, lets the line vector grow bit by bit, and in one common case reads the whole text again just to merge a CR with the LF after it. Reading, lookups and saves should give exactly the same values and the same text as now, with less repeated work and fewer of the rules' own loops traced in the fuzz build.

Right now `ProfileText` keeps parsed lines plus a sorted list of header line indices. `findSection`, `find` and `set` each scan lines with hand-written loops. `addLine` visits every header to bump the ones at or past the insertion point. `read` reserves exactly one slot per CR or LF plus one, so the first write past that count forces the vector to reallocate. At the end of `set`, if the written line ends in a lone CR and the next line is an empty line ending in LF, the whole text is rebuilt and read again. A full save writes all 42 fields across the eight `Reg` sections, so this work is repeated many times. In the fuzz build every pass of these loops is also traced as the rules' own branches, which costs time and adds coverage noise.

I'll move the scans into standard algorithms, since the fuzz build does not trace library loops and the comment above the lookups will say so. `trimmedView` becomes a forward `find_if` and a reverse `find_if` that stops at the first non-blank. When the text is all blank, the reverse range is empty and the result is the empty view at `first`. `findSection` becomes a `find_if` over the headers. A new helper, `keyOrSectionEnd`, returns the index of the first line after the header that is either a header or a keyed line matching the name. `find` and `set` both use it: if it lands on `m_lines.size()` or on a header, the key is missing.

When `set` inserts a new key, it still has to go after the section's last non-blank line. I'll find that line with a reverse search from the section end back toward the header. The header line is never blank, so the search always stops at the header at the latest and `lastFilled` is never below it. The existing closing of the last line and the insert at `lastFilled + 1` stay as they are.

`addLine` can rely on the header list being sorted. A `lower_bound` on `at` gives the first header to shift, only that tail gets incremented, and a new header is inserted at that same iterator. The result matches the old increment-then-`upper_bound` order. For the CR/LF join I'll add `removeLineBreakAfter`. It sets the written line's end to "\r\n", erases the empty line after it, and decrements the headers past `at` using `upper_bound`. The erased line has an empty body, so it is never a header itself. A line break inside the section, key or value still triggers a full re-read, because there the number of lines really changes. The join is now handled first and the re-read check runs after it. The header needs declarations for both new members.

For the reserve, I'll count both break kinds in one `count_if` and add a fixed margin of 64. That covers a section header and its keys for each register word, so a save into a fresh text does not reallocate repeatedly. The margin is only a capacity hint and cannot change behaviour.

Tests should pin down four things. First, `set` on text where a new line ending in a lone CR meets a following "\n"-only line must produce the same `text()` as before, and later `find`s and `set`s in later sections must still land correctly, which checks the header indices after the erase. Second, adding a key to a section with trailing blank lines must place it after the last filled line. Third, an all-blank value and blanks around quoted values must trim as before. Fourth, inserting a header before existing ones must keep lookups in the later sections right.